On machines whose GL is a software rasteriser such as llvmpipe or swiftshader, or where no GL renderer can be found, the web view still composites. It renders poorly there. The window should turn compositing off in those cases, keep it on real GPUs, and log which choice it made and why.

Today launch() initialises GTK, works out the automation flag and builds the DesktopWindow straight from the config it is given. Nothing looks at what GL is underneath, so WebKit keeps its default hardware acceleration even where the "GPU" is a CPU rasteriser. I want the decision made here, before the window exists. WindowConfig can carry a Compositing value, and DesktopWindow can map Avoid onto WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The choice itself belongs in a pure compositing_for() that takes the renderer string. Keeping it pure means it can be tested without a display.

Finding out the renderer probably costs a GL context, so I start the query first with start_gl_renderer_query() and collect its result after gtk_init. That way the probe runs alongside GTK setup instead of adding to startup time. The same pattern will serve main for the installed-fonts query. A missing or empty renderer counts as Avoid. I log the renderer, or "none", together with the on/off outcome, so field reports show why a machine lost compositing. Tests should cover case-insensitive matching of each software name, the nullopt and empty cases, and a real GPU string yielding Keep.